Several of the tunnel test sources no longer match the project's formatter. Some statements run past the line-length limit: the expected-command table entries, the long `EXPECT_EQ` on the logged ssh command, a one-line lambda, a `waitUntil` call and a `push_back` in the event recorder. Elsewhere, statements that would fit on one line are split by hand. Running the formatter over these files therefore produces changes, which adds noise to every later review and any format check. The files should read exactly as the formatter would leave them, with no change to what any test checks.

The test code has drifted from the formatter's style in two directions. In `CommandLinesAreAsTabledWithEveryUserFieldQuoted`, the "plain" entry of the `cases` table builds its expected options by joining `dir.path()` with string literals. That expression runs long, and so does the `EXPECT_EQ` comparing `loggedCommand(from, c.user)` with the expected "setsid ssh -q..." line. In `TheKillMatchesItsValuesLiterally`, the `processes` lambda sits on one overlong line. The same drift shows in the login test's `waitUntil` on "thread peersock active check id:", and in `EventRecorder::read`, where the `lines_.push_back` initializer is too long. Going the other way, the `CommandCalls` constructor splits its initializer and its shim-script string across lines even though each fits whole.

The cause is probably just that these tests were written or edited by hand without running the formatter. I will run the project's formatter over the files and take its output as it is, rather than hand-wrap individual lines. Hand wrapping would likely disagree with the tool again on the next run. Raising the column limit, or wrapping the `cases` table in formatting-off markers, would hide the problem instead of fixing it, and would make these files an exception to the style everything else follows.

The thing to watch is that only whitespace between tokens moves. The expected command strings depend on adjacent-literal concatenation and on the `'\\''` quote-escape sequences, such as the ones inside "plain key'\\''s" and "it'\\''s $HOME (1).sock". The formatter must not split, merge or alter any literal's contents, and the `+` chains must keep the same operands in the same order. For example, it should move the "pw" entry's first literal to its own line and leave the continuation literal below it unchanged. The comment on `options` and the comment above the "pass" entry should stay attached to their lines. I will read the new text of each expected string against the old text to confirm the bytes are identical.

Nothing else in behaviour changes. The stubbed ssh shim written by `CommandCalls`, the five-second bound on `create_sshtunnel`, and the process and log-line waits all keep their values. Other test files may carry the same drift, so the formatter should probably be run across the whole test directory, not only these files.

No new test is needed. The existing tunnel tests should pass exactly as before, since every expected string and timeout is untouched. A further run of the formatter over these files should then report no changes, and that is the property worth keeping, ideally enforced by whatever format check the build already uses.